The survey view gives no way to analyse the terrain of the selected survey. I can't compute cut and fill, colour the view by slope, aspect or cut/fill, draw a profile line and see its chart, or print a survey sheet to PDF. I want these commands in the main window. Each should be greyed out, with a tooltip saying why, until its inputs exist: a 3D model, an image, or a prior Cut / Fill run. While drawing a profile, Enter should finish the line and Esc should drop it. The layer and the profile lines should follow whichever survey is selected.

Today `BindSurveyView` only hands the survey's image, perimeter, mesh builder and contour manager to `FrameImageCAD`, in both the null-survey branch and the normal one. `FormKeyPress` reacts to Return or Enter only when `AddressBox` is visible. `UpdateCommandStates` covers the existing actions through the `state` helper, which presumably puts the reason into the tooltip. None of this knows about the new analysis actions, the colour layer or profile drawing. The survey view gains `StartProfile`, `FinishProfile`, `CancelProfile`, `DrawingProfile` and an `OnProfileDrawn` callback, so the window has to connect them.

I connect `OnProfileDrawn` to `ProfileDrawn` right after `BuildPages` creates the frame. The frame calls it with an empty line on cancel and with the clicked vertices on finish, so the window can store the line, show the chart and mark the project changed. The callback is a `std::function` instead of a signal because the frame already exposes it that way.

Keys go to the frame first. While a profile is being drawn, Enter or Return finishes it, Esc cancels it, and the handler returns early. That way Enter can't also trigger the address-box search, and other keys do nothing mid-drawing.

The layer and the lines are per survey, so `BindSurveyView` calls `RefreshAnalysisLayer` and `ShowProfileLines` in both branches. With no survey, that probably clears what the view shows, but I still need to check those helpers handle a null survey.

For command states:
- Cut / Fill and Draw Profile need only a model.
- Print Sheet, Slope and Aspect need a model and an image.
- The cut/fill layer also needs `survey->Analysis.bHasCutFill`. I put that test last so it is only reached when `bModel && bImage` hold, which probably implies a survey exists. I should confirm that before relying on it.

Tests should pin down several things:
- Each new action starts disabled, with a tooltip carrying a reason.
- The actions enable after acquiring a model and an image.
- The cut/fill layer enables only after Cut / Fill has run.
- Enter and Esc during drawing finish or cancel the line without reaching the address box.
- The view's colours shift under cut versus fill.
- The printed PDF has the chosen page size.